The demo-database tests and the neighbouring test and form sources no longer match the project's clang-format-style layout. Trailing comments are padded with extra spaces, some lines run past the column limit, a few `if` statements carry their body on the same line, and there is a stray double blank line. Each time someone runs the formatter, these unrelated reflows end up mixed into their real changes. I want these sources reformatted so the formatter leaves them alone, with no change in behaviour and with every test data row, query and expected value exactly as it is now.

The test file for the demo database is hand-laid-out in places that the formatter disagrees with. Member comments such as the ones on `m_db`, `m_twin` and `m_other` are aligned with runs of spaces. So are the column comments in `demoRules_data`, `branchQuery_data`, `purchasingCentre_data`, `gerabaseCommandLine_data` and `gerabaseOptions_data`, and the one after `QTEST_MAIN`. Several `QCOMPARE` calls in `sizesHonoured` end with `qint64(0));` past the limit. `badOptionsRejected` puts four `if` bodies on the same line as their conditions. Running the formatter over the file reshapes all of these, so anyone touching the file later gets a noisy result.

I'm treating this as a layout-only pass and letting the formatter's own rules decide the shape, not re-tuning by hand. Several results look odd but are what the formatter produces. In the `_data` functions, when a `newRow` chain streams two plain string literals, the second literal drops onto its own line aligned under the first `<<`, as in `"0001"` followed by `"0001|Matriz Curitiba|Sul|N|<null>|001"`. Short rows such as "branch that is its own centre" and "rescinded flag only S or N" collapse onto one line because they now fit. A trailing `<< false` or `<< true` after a multi-line concatenated SQL literal moves onto its own line. Fighting these with manual edits or format-off markers would just set up the next drift, so I accept them.

The main risk is a semantic change hiding in the reflow, so I check the details. Adjacent string literals still concatenate the same way when split across lines. No SQL text, row name, column type or expected value changes. The `%s` in `addRow("quoted supplier of type %s", ...)` is untouched. The `count(...)` call in `branchLookupListsBranchesWithRegion` is only re-wrapped, and so is the `rows(...)` call in `failedLoadRollsBack`. The four `if` statements in `badOptionsRejected` keep the same conditions and assignments, now without braces on separate lines, and each still guards exactly one statement. Removing the extra blank line before `branchQuery_data` and collapsing the comment padding to a single space do nothing at compile time.

A few things need care. The comments in `treeCodeIsUnique` that explain the two expected failures should stay attached to their `QVERIFY(!q.exec())` lines. The "empty: no row" and "-1: no database expected" notes must stay on the column declarations they describe. Non-ASCII text such as "Maringá" and "inválido" has to survive the pass byte for byte, because the expected strings are compared exactly.

The same pass belongs in the other sources that drift the same way, so the tree is consistent in one go. The report-run tests get the key concatenation and the long prepared query re-wrapped, and the `QStringList` of expected fields becomes one item per line. The report-definition tests get the set of sixteen parameter names laid out as a table and the multi-statement `case 1:` split. The `TfrmListaPrecRel` query builders have their `QStringList` SQL fragments re-wrapped. Each of these is again whitespace only.

No new test is needed, since nothing observable changes. The existing suites should simply keep passing unchanged, and that is the real check that no literal or condition slipped. Beyond that, running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.